Scanning a BGL file for airport records does extra work even when the file has only a single airport section. The per-word bookkeeping that stops repeated walks, and the overlap check between airports, only serve files where several section entries can lead into the same records. With one section, a walk cannot meet an earlier walk, yet the code still allocates a flag per word of the file and keeps a map of every airport's extent. The scan should skip that cost for single-section files and give the same airports as before.

In gf_findBglAirports, after the header checks, I allocate `walked` as a vector<bool> of size n, one flag per 32-bit word of the file. Each section entry starts a walk from its header record. The walk stops at any record already marked, so entries that share records don't report the same airports again and again. Separately, `extents` maps the start of each usable airport to its end. Any new airport that overlaps one already found is counted in `overlapping` and skipped. Both guards exist because several walks might cover the same records.

When `sections` is 1 there is only one walk. The comment says airports of a sound file never overlap, and I am claiming the same holds within one walk. The walk has its own protection against looping: it stops when k reaches kBglMaxLoop and logs an error. So for the single-section case I size `walked` to 0 rather than n. Reads go through a small lambda, walkedBefore, which returns false when the vector is empty. The write is guarded the same way. The overlap test and the emplace into `extents` also run only when `sections > 1`. I prefer gating everything on the section count over dropping the guards entirely. A damaged multi-section file still needs them, or one small file could produce thousands of duplicate airports.

Edge cases: with one section, a walk that comes back to its own records is no longer stopped by `walked`. Instead it runs until kBglMaxLoop and logs that error. That is the behaviour I accept for a lone damaged walk. If `overlapping` is reported later in the function, it will stay 0 for single-section files, and that reporting should be checked so it doesn't mislead. Both comments need updating to say only multi-section walks can meet, and that overlap is judged against airports of an earlier section.

Tests should check three things. A single-section file should return exactly the same airports as it did before. A multi-section file whose entries share records should still report each airport once. A single-section file with a cyclic chain should hit the loop limit and not hang.